When the player asks to close the window during the winning animation and then refuses at the exit question, the game-end code does not continue as if no close had been asked. The bare table and the game chooser should follow, so a refused close leaves the player somewhere sensible instead of stranded.

Today EndGame sees CloseRequested == 1, calls the shell's CloseMainWindow, and skips the win branch that paints the background and opens the chooser. CloseMainWindow returns nothing, so the game-end code cannot tell whether the window actually closed. The exit question is asked later, in FormCloseQuery. If the player says no there, the close request is cleared, but EndGame has already passed the chooser branch. Rather than have the form call back into the game-end code, I am making CloseMainWindow answer with a bool: true when the window closes now or after the busy code finishes (the game state may be gone then, so EndGame must return at once), and false when it was refused.

The recording test shell needs a way to simulate a refusal, so it gets a switch that makes CloseMainWindow return false while still recording "close" and running its hook. The headless shell has no window, so it returns false. The new test sets the won flag, requests the close during the animation, and arranges the refusal. It then checks that the window calls are filter:win, restore, close, chooser and that the view calls are win animation, background, copy.